When a procedure's numeric parameter is written correctly but is too large for a double, such as 1e309, it is refused with the same message as plain garbage like "12a": "…은(는) 숫자가 아닙니다." That tells the user to fix the spelling of something that is actually a valid number out of range. The number parser should tell these two cases apart, so that a value beyond the range of a figure is refused with its own message, "…은(는) 허용 범위를 벗어났습니다." The existing true/false callers must keep working unchanged.

Today ParseNumberChars strips leading blanks and an optional sign, then checks the shape itself: it requires at least one mantissa digit, requires digits after an 'e' or 'E', and requires the whole text to be consumed. Only then does it hand the text to std::from_chars. Every failure returns false. That covers bad shape, a short stop, and result_out_of_range with a non-negative decimal exponent, which is the too-large case, since underflow is allowed to read as zero. It also covers a non-finite result. ParseNumber converts to Latin-1 and wraps that bool. So a caller such as checkedValue in the procedure checks cannot tell 1e309 apart from 12a, and both end up with the "not a number" refusal.

I want a three-way outcome: Number, NotANumber, OutOfRange. I'll move the body into an internal readNumberChars that returns it. The too-large branch of result_out_of_range and the isfinite check both mean "well formed but beyond a double", so those two become OutOfRange. Every other early exit stays NotANumber. Underflow still reads as zero. ParseNumberChars and ParseNumber become thin wrappers that compare the result against Number, so their behaviour and signatures don't change. A public ReadNumber over a QString does the Latin-1 conversion once and exposes the enum. I'd rather do this than add a second out-parameter to ParseNumber, because an enum makes callers handle each case explicitly in a switch. out stays untouched unless the result is Number, which matches the header's promise.

checkedValue should switch on ReadNumber after removing commas. It returns NumberToText on Number, throws the new range refusal on OutOfRange, and falls through to the existing "not a number" refusal. The procedure tests should pin both exact messages: '12a' gives the not-a-number text and '1e309' gives the range text. Those messages contain Korean, so they need to be compared as UTF-8 and not Latin-1.